Save As in the results window must only ever create new files. A name can look free when checked and still be taken when the file is made: a link that points to a missing file looks absent. Saving to such a name should be refused with a message, and no file should be written through it.

The existing test covers existing files, unwritable names and unencodable characters. Each refusal adds a message, and the directory ends up holding only keep.ini and new.ini. The save path probably checks whether the name exists and then opens it for writing. A dangling link fails that check, since the check follows the link and finds nothing. The open then follows the same link and creates elsewhere.ini. A second existence check would leave the same gap. What fits is to make the open itself fail when the name is taken, for example with an exclusive, new-only create. That failure then needs to reach the prompter as a message, like the other refusals. The writing code still needs a look to confirm where the file is opened.

The test makes late.ini with QFile::link pointing at elsewhere.ini, which does not exist. It then saves to late.ini and expects exactly one more message. The final directory listing has to show late.ini, and it must not show elsewhere.ini. A broken link is probably left out of the listing unless QDir::System is passed, so I add that flag. The expected list then becomes keep.ini, late.ini and new.ini. keep.ini and new.ini must still hold their earlier bytes.